The autosave benchmark writes its year data into a fixed folder named autosave_bench_data under the working directory, and it never deletes that folder. Files pile up between runs, and two runs at once would share and overwrite the same data. Each run should get its own fresh folder on a real disk, never under /tmp, and remove it when the run ends.

Right now the Year fixture builds a path from current_path() plus "autosave_bench_data", calls create_directories on it, fills every field of the form, points windowLoaded at that folder and calls saveAll. The folder is fixed and never cleaned up, so stale files from a previous run are still there when the store loads. Concurrent runs would also collide. The working directory still has to be the base, because the measurement depends on the flush reaching the disk, and /tmp may be memory-backed. So I keep that base and make a unique name with mkdtemp and an "autosave_bench_data.XXXXXX" pattern. I use this rather than building a name from a counter or a random number myself, because mkdtemp creates the directory atomically and never reuses a name that already exists.

mkdtemp can fail, for example on a read-only working directory, and then it returns nullptr. I throw a runtime_error that carries the pattern, so the benchmark never runs against a path that does not exist. The path is stored in a new member, folder, which the destructor removes with remove_all using an error_code, so cleanup never throws. The folder member is declared ahead of store, though the store is only handed strings built from it. I'll check by hand that a run leaves no autosave_bench_data.* directory behind.